A check's reading always hands back the restore test it started from, even when the check did nothing to it. Restore starts and checks now run in the background, so history may hold a newer copy of the test by the time the reading is folded in, and an older copy can be written over it. The reading should carry a restore test only when the check actually moved it on.

Today `advancedRestoreTest` returns `test` whenever one was passed in. When the reading has settings it first calls `advanceRestoreTest` on it. So a reading taken while no backup had completed since the test began still carries a copy of the test. The header comment even describes that copy as "the restore test as this check left it". With `checkRestore` and `startRestoreTest` now working off the main thread, history's test can change while a check is reading. The fold would then put the stale copy back.

I want the function to return nothing in three cases: there is no test, there are no settings, or advancing left the test equal to what it was before. I compare against a saved copy, which relies on `RestoreTestState` equality. That probably exists already, since `CheckReading`'s defaulted `==` needs it. I could have the fold merge or compare the two copies instead, but keeping "absent means untouched" in the value is simpler. I still need to check that the fold takes `restoreTest` only when it is present. The comments on the field and the function need to say that absent means the check left the test as it was. A test should pin down that a reading showing no backup since the test began yields nullopt, while one with a later backup still yields the advanced test.